Finding the least recently used page in a sorted page list costs a full pass over every entry, comparing use stamps. Eviction asks this question often, and page lists can hold many pages, so each eviction becomes linear in the list size. I want the least recently used page found in constant time, with the same result as today: the page with the smallest stamp, or none when the list is empty. Adding, touching, deleting and clearing must keep the answer correct, and LastLeastRecentStamp must still record that page's stamp.

Right now FindLeastRecentlyUsed walks Entries, keeps the entry with the smallest UseStamp, stores that stamp in LastLeastRecentStamp and returns its page. The entries are sorted by page number, so that is the only order available and the scan can't be avoided. Touch sets the stamp to ++UseCounter. Add gives a new entry the current UseCounter. So stamps only go up, and a page that is added or touched always becomes the newest.

Because stamps are monotonic, the use order is a queue where pages are only ever moved to the back or taken out. A doubly linked list kept in stamp order fits that exactly. Each page gets OlderUse and NewerUse pointers, and the list holds OldestUse and NewestUse. Then lookup, move-to-newest and removal are all constant time. I could keep a second vector sorted by stamp, or a heap, but both need index fixups whenever the page-number arrays shift, and a heap has no cheap way to remove an arbitrary page. Putting the links in TVEVPage itself is fine, since a page belongs to at most one list at a time through OwnerList.

The plan is two small helpers, LinkAsNewest and UnlinkUse. Each uses the head or tail pointer in place of a missing neighbour, so there is no special case for an empty list or a single page. Add links the new page as newest. Touch unlinks the page and relinks it. Delete unlinks before it hands the page back, and the links get cleared so a page moved to another list starts clean. Clear only frees the vectors and resets both ends, because the pages are destroyed along with them. LastLeastRecentStamp still has to hold the stamp. The stamp lives in the entry, not the page, so I look it up with one bisection on the oldest page's number, which is logarithmic rather than linear.

There is one edge case. Add stamps with the current counter without incrementing it, so two entries can share a stamp. On a tie the old scan returned the first entry in page-number order. The linked order returns the first one added instead. Among pages that are equally old either answer is valid LRU, and the test should only check against the minimum stamp. Touch throws before it changes anything if the page isn't found, so the links stay consistent.

For testing, the existing small test covers add and touch. I also want a randomized test against a plain map from page number to last-use clock, mixing add, touch and delete over a small range of page numbers. After every step it should check that FindLeastRecentlyUsed returns the page with the smallest model stamp, or null when the model is empty. It should also check that after Clear the list reports nothing, and that adding one page afterwards makes that page the oldest. The header comment should mention the use order, and TVEVPage needs the two new pointer fields.